The FFT screen is still a placeholder. When the instrument enters FFT mode, the window only keeps a record of what the packet handler and the opener pass to it. It shows no channel spectra, no subtract/sum graph, no dB or frequency readouts and no generator strip, and its keys send nothing. FFT should work like the RTA screen. It should show both channel graphs and the subtract/sum graph, follow the instrument's settings, ranges, page and cursors, send mode-2 commands for its keys, offer its setup dialog and generator, and save its settings when the screen is left. Quick memories and stored results can wait.

Right now ovkFormFft is a ModeWindowStub. Its setters call record or recordCall with a name and a value. setCh1Caption and setCh2Caption turn the text into a string through captionText, and paintChannels, setGraphPage and the file-list calls only log what they get. setDeviceStatus takes the two shown channels as ints. The header also declares the global column arrays fftCh1Columns and fftCh2Columns, with kFftColumnCount at 320, which the packet handler fills. The dispatch tests read these records, for example "FFT.setSDStatus(2)".

The RTA window already does most of what FFT needs: two channel graphs, a subtract/sum graph, a channel layout, a refresh timer, a generator strip and a setup dialog wired to an IniFile. Copying that into a second window would mean keeping two copies of the timer, strip and view handling in step. So I am moving the shared part into a SpectrumWindow base. RTA passes its mode, refresh period and run commands to it as a SpectrumWindowConfig, and hands over its graphs and strip through attachGraphs and attachStrip. RtaChannelLayout becomes SpectrumChannelLayout in screens/common and takes the column count as a parameter, 320 for RTA, so FFT can use it too. FFT then derives from the base and keeps only what is its own. That covers its Ui_FormFft form, the ovkFrameFft and ovkFrameFftSubSum graphs, the FftSetup values, and the handling of the Y range, X page and frequency-range keys through mode-2 codes such as FftCmdCh1YMax and FftCmdXPage1. It also covers the settings file behind the setup dialog and ovkFormSG.

The column arrays move out of this header into fftcolumns.h, so the packet handler and the graphs share them without pulling in the window. Each place that used them through this header needs its include updated. The dispatch rig expectations change from logged calls to values read back from the window, such as "FFT.sd=2". Because the window now really shows what it is given, the readouts the rig needs become public: setupValues, yRangeIndex, cursorColumn, page, isMemoryUsed and the graph and dialog pointers.

The boundaries need care. In setDeviceSettings, a value outside its choices keeps the window's current value instead of being stored. In setDeviceStatus, the two channels become bools. A page outside 0..1 keeps the current page. A cursor column outside 0..319 means no cursor, held as -1. paintChannels paints channel 1 for 0 and both for 3, and treats any other value as channel 2, using the subtract/sum graph while that view is up. setSDStatus becomes a plain store with a default of 3. The dispatch test row saying the first report of state 3 is still forwarded goes away, and how the dispatcher treats a first report equal to the window's default still needs a look. The quick-memory and file keys, the storage listings and restoreSnapshot stay empty for now, and their comments say so. setMemoryState and setMemoryUsed keep their data so the later work has it.

leaveScreen writes the screen's "[Fft]" keys and "[SG] Status=1", saves the file, switches the generator off and holds the display. The setup dialog is polled through a PendingDialog, so a setup change the instrument has not confirmed yet can be seen through isSetupPending.

The tests should cover the following. Entering through packet 16/2 applies what the main window kept from packets 6, 8 and 15. Out-of-range settings and pages leave the window's state as it was, and an out-of-range cursor means no cursor. Each key sends its mode-2 code and moves the Y range or page within its bounds. Packet 32 switches between the channel view and the subtract/sum view. Leaving the screen writes the "[Fft]" keys and "[SG] Status=1" and saves the settings file exactly once. The RTA dispatch rows must still pass after its move to the shared base.